Two problems with the text boxes. First, when a saved note is reopened, a value that code sets into a box can be longer than the box's limit. The box then cuts it and passes on a different value without saying so. The whole value should be shown, so that the window's length check can name the problem.

Second, the summary page's name box needs its own background colour, yellow, so that it stands out.

In TKoEdit, SetTVal normalises the string and stores it in FTVal. It then calls setText, or setText of TmToSt for time boxes. If the value is longer than maxLength(), the box truncates it silently. What the user sees, and what is later read back, then differs from FTVal. I will widen maxLength to the value's size before setting the text. Masked boxes and ctTime boxes keep their limit, because their length is fixed by format, not content. I am not truncating FTVal or raising an error here, because the window's own length check is the place that reports an over-long field.

Separately, the box needs a settable background. I am adding SetColoreSfondo, which stores FColoreSfondo and calls AggiornaColori the same way SetEvidenziato does, so the colour takes effect at once. AggiornaColori probably still has to be checked so that it uses FColoreSfondo when the box is unfocused. The summary page sets edDesSave to yellow. A test should confirm that ColoreSfondo() returns that colour, and that an over-long value set by code comes back whole.